In the TFrmInpBilJZq sheet grids, the fixed column widths (140 for columns 1 and 2, 24 for column 3) are too narrow for some headings, so the heading text gets cut off. Every heading should be readable in full without the user resizing columns by hand, as on the other grids being fixed alongside.

Right now buildSheetTab gives each sheet grid hard-coded widths: 140 for columns 1 and 2 and 24 for column 3. It also turns off setStretchLastSection. Nothing checks whether a heading fits its column, so a narrow one like column 3 probably truncates its title. The same fault shows up in DebtListSheet and in TfrmBilPozZq's buildPage. Those get a shared helper, FitColumnsToHeadings, from platform/base/ui/GridColumns.h, and I'll use it here too rather than retune the numbers. Retuning would break again whenever a heading or the font changes.

I call it after the fixed widths are set. That way the explicit values act as a baseline, and the helper can presumably widen a column when its heading needs more room. Whether it ever shrinks a column is something I still need to check in the helper. Stretch-last stays off, so the last column doesn't grab the leftover space. A test should build the tab and check that each column's width is at least the size hint of its header section.